Some lines around the history-health metric are too long for the project's formatting rules: the assertion in the metrics test, the code that builds the `sentrel_history_ok` exposition text, and the publisher's extra-metrics lambda. They should be rewrapped to fit, with no change in behaviour or output.

Today the `ExpositionTextOfAPass` test calls `EXPECT_EQ` with `app::HistoryOkMetricsText(history)` on the same line as the macro. The two expected literals follow, aligned under it, so the statement runs wider than the formatter probably allows. I am moving each argument onto its own line under `EXPECT_EQ(`. I leave the literals as they are. Adjacent string literals concatenate at compile time, so the expected HELP/TYPE/value text stays byte for byte the same. The HELP literal is still long, but I keep it whole because it is clearer to read against the scraped output.

The same rewrap goes elsewhere. In `HistoryOkMetricsText` I split the HELP literal just before "(0).\n". The space before "(0)" must stay on one of the two pieces, or the text changes. In `RunWindow` I break the sum in the `publisher.Extra` lambda before `app::HistoryOkMetricsText`. The existing test already pins the exact text for a failed recorder, so it is the check that nothing changed. It should pass without edits to the expected string.